The Qt test helpers describe a test window and its controls with types whose names use "Spec". The names are ControlSpec and WindowSpec, the window keeps an m_spec member, and there is a NextSpec helper. These describe how a window is laid out the way the program's own windows are made, so "spec" reads more like a test specification than a layout description. Readers of the tests can misread them. The wanted outcome is consistent "design" naming throughout the test helpers and the tests that use them, with no change in behaviour.

Today a test builds a WindowSpec, which holds an optional menu bar, a property list and a vector of ControlSpec entries. It passes the WindowSpec to TestWindow::Open. Open stores it in a static slot reached through NextSpec(), then constructs the window. Layout() moves the slot into m_spec, resets the slot, and applies the menu bar and properties. CreateControls() walks m_spec.controls. The MakeLabel, MakeButton, MakeField, MakeArrows and MakeTimer helpers all return ControlSpec. Nothing is wrong in behaviour. The problem is the vocabulary: in a test suite, "spec" suggests a specification of expected results, not the layout a window is built from.

I am going with a straight rename to ControlDesign, WindowDesign, m_design and NextDesign. I am not adding aliases for the old names. These are test-only types, every user is within the tests, and keeping both names would leave the ambiguity in place. The fields stay as they are: name, controlClass, properties, textSize and handlers. I keep the parameter name `layout` in Open, because it already reads well. In the tab-order test, the lambda takes a control description and appends a TabIndex. I rename its parameter from spec to design as well, so the old word does not linger.

Everything outside the header has to follow. That means the implementation file, with the static holder, Open, Layout, CreateControls and the Make* definitions. It also means the controls and window tests that declare ControlSpec or WindowSpec locals. The Make* functions sit in more than one block of the testing namespace, so MakeTimer needs its own edit. Other test files probably use these types too and still need a search. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and behaviour is untouched.